When a second console is launched while another instance holds the single-instance claim, it always exits silently with success. That happens even when the running console never shows itself. A user then sees nothing at all. The second launch should report the unresponsive instance on stderr and exit with failure.

Right now RunWindow calls instance.Claim() and returns 0 whenever the claim fails. It makes no distinction between "another console exists and I asked it to show itself" and "another console holds the claim but never answered". The second case is probably a hung or stuck process. Exiting 0 there hides the problem: no window appears, nothing is printed, and scripts see success. I'll have Claim report through an out parameter whether the existing instance acknowledged the show request. Returning a tri-state instead would also work, but a bool out-pointer keeps the existing true/false meaning of the return value. Callers that only care about winning the claim stay simple.

If the claim fails and shown is true, the process still exits 0. Otherwise it prints a short "VRL31:"-prefixed message to stderr and returns 1. SingleInstance::Claim needs the new signature. I still need to check how it decides an answer arrived, probably a timed-out reply on its local socket. A test should cover both outcomes: a responsive peer gives exit 0 with no output, and a silent claim holder gives exit 1 with the message on stderr.